Mod readmes are always decoded in the ANSI code page today. A readme saved as UTF-8, with or without a byte-order mark, shows accented letters, Czech names and emoji as mojibake. A readme saved as UTF-16 with a mark reads as empty. Readmes should be read in the encoding they are actually in. UTF-8 and UTF-16 in both byte orders should work, and ANSI should stay the fallback. Line ends, Ctrl-Z, zero bytes and the size limit should behave as they already do for ANSI readmes. Malformed bytes should show as U+FFFD and should never fail the read.

Right now ReadModReadme calls ReadTextFile with kReadmeReadLimit and hands the result to DecodeAnsi. ReadTextFile is already emulating Windows text mode. It reads up to 2 * wanted + 1 bytes, folds CR LF pairs to LF, stops at the first Ctrl-Z, and trims the result to the limit. Zero bytes are cut later. Everything after that is treated as ANSI, so the encoding is never asked about. A UTF-16 readme fails worst. Its second byte is zero for ASCII characters, so the text ends almost at once, which is why the existing test expects empty fields for it.

Text-mode folding cannot stay inside the file reader. For UTF-16 it is wrong to work on bytes. U+011A is stored as the bytes 1A 01 or 01 1A, and a 0D 0A pair can sit inside a character such as U+0A0D. Folding bytes would cut or damage those characters. So I'm turning the reader into a plain ReadFileBytes that only caps the count and does no folding. Folding moves up into the readme code as a template over char or wchar_t. Since the reader no longer works out the 2 * limit + 1 bound, the caller passes it in as kReadmeBytesRead.

Next, dispatch on the first bytes. FF FE or FE FF means UTF-16. I assemble 16-bit units from the stored bytes, up to the limit, with the mark counted toward it. Then I decode with Utf16ToWideReplacing and only after that fold CR LF, Ctrl-Z and zero as characters. If the read went past the limit, a high surrogate left alone at the end is a cut pair and gets dropped. An odd last byte comes from the file itself, so it becomes U+FFFD. An unpaired surrogate inside the text also becomes U+FFFD. For the UTF-16 path the limit counts file bytes, which the header comment has to explain.

Byte encodings can keep folding on raw bytes. No UTF-8 or ANSI character contains a CR, LF or Ctrl-Z byte, so the order is fold, cut at zero, then trim to kReadmeReadLimit. After that comes the encoding decision. An EF BB BF mark means UTF-8, decoded with replacement, and the mark is not part of the text. Without a mark, the text counts as UTF-8 only if it holds a byte above 0x7F and Utf8ToWide accepts it. Pure ASCII and malformed input fall back to DecodeAnsi. One subtlety is that the limit can slice a multibyte sequence. Then the strict check would reject an otherwise clean UTF-8 file. So when a cut happened, the text I check and decode is shortened with Utf8LengthWithoutCutSequence. DecodeAnsi still receives the full trimmed bytes. The helpers kReplacementCharacter, the two replacing decoders and the two cut-length functions go into the unicode header.

Edge cases I need to cover: a file that is only a mark reads as empty. In UTF-16 a lone CR stays while a CR LF pair loses its CR, and U+001A and U+0000 end the text. Bytes like 1A or 0D 0A inside a UTF-16 character must come through intact. A UTF-8 mark followed by invalid bytes gives one U+FFFD per bad byte. Unmarked UTF-16 still reads as empty through the byte path, which is what the existing case now called "UTF-16 file without a mark" expects. I should check that the POSIX and Windows ReadFileBytes implementations both stop folding. Other callers of ReadTextFile probably need a look too.

Tests should run each UTF-16 sample in both byte orders behind its mark. The samples need a surrogate pair, CR LF, and bytes like 1A and 0D 0A inside characters. The UTF-8 cases need marked, unmarked, mark-only and mark-with-bad-bytes files. Limit behaviour needs pinning: a character cut at kReadmeReadLimit is left out rather than turned into U+FFFD, and it does not force the file into ANSI.